The new "Design" tab cuts one picture larger than the DMD's field into tiles and walks the stage over them, but the station has no picture to try it with. The existing sample masks are each one field in size, so they never make more than one tile. We need a committed sample design, larger than a field of either board, in which any tile that is misplaced, flipped or dropped shows at a glance. Operators can then check the tiling, the stage steps and the seams on a real exposure. It should be produced by the same resource generator and should not be built into the program.

Today the generator writes the black preview frame, three monochrome test masks (gratings, squares, rings) and four small icons into the output folder. The masks fill one field and nothing more. The Design tab and its plan builder step through a grid of tiles, with columns towards −X and rows towards +Y, a serpentine walk and empty tiles skipped. None of this can be tried without an image that spans several fields. So I am adding one more picture to this tool, saved as design.png beside the others. The header comment says it is not embedded. Whether the resource list really leaves it out still needs a look.

The size is 2600 × 1400 mirrors. That is more than one field on both boards: 2 × 2 fields of 1920 × 1080 and 3 × 2 of 1024 × 768. Both boards therefore give a real grid, with a partly filled last row and column. I build it as Format_Mono with a two-entry colour table, black at 0 and white at 1, like the masks. I also need to confirm that save() picks PNG from the suffix.

The content has to expose tiling mistakes. A 6-pixel frame shows the outer edges. A diagonal from corner to corner, 5 pixels thick because it uses abs(y − diagonal) < 3, runs across every tile boundary, so a shifted or swapped tile breaks it. The station's name, VELDRA, is written large at (500, 560) at scale 48, so a mirrored tile is easy to spot. Its six letters span 1728 mirrors and fit inside the width. Each 200-mirror cell carries a small label at scale 4 giving its place in hundreds, cellX·2 and cellY·2. The largest label is "24,12", 120 mirrors wide, which fits in its cell. Two bands of vertical gratings sit at y 100–160 and 80 to 140 mirrors above the bottom edge. Their line width cycles 1, 2, 3, 4 every 650 mirrors, which tests resolution and seam blur. A horizontal grating runs down the right side. I skip y % 200 < 60 there so it does not run over the labels, which occupy rows 20 to 47 of each cell.

For text I want a tiny embedded 5 × 7 font rather than drawing with QPainter and a system font. The generator then stays deterministic from one machine to the next, and the committed PNG does not change for reasons that have nothing to do with the design. The font holds only the glyphs used: V, E, L, D, R, A, the digits and the comma. The lookup returns false for any other character and for the sixth, blank column of each letter, so a label can never index past a glyph. The array, map and string headers come in for this.

The order of the tests in the pixel function matters only where features meet. The frame, the diagonal and the text win over the gratings. The grating bands return their own answer, and the labels never reach into them vertically.

A check should pin down that the design is exactly 2600 × 1400 and larger than both fields, that the tiling gives 2 × 2 and 3 × 2 grids with no tile wholly empty, and that regenerating it gives the same bytes as the committed file.